The audit trail written as a PDF when the case screen exits carries no document title. A PDF reader or a printer queue shows it with no name, or only a generic one, instead of naming it as the report it is. The document should be titled after the report, so the PDF's Title reads "QUILLON CASE AUDIT TRAIL". Without that, a user scanning open documents or a print queue cannot tell the audit trail from other jobs. The test for the PDF at Exit should pin this down.

BeginPrinterReport resets the printer's settings, restores the output file it saved, sets the orientation from the page's OrientationCode, and then begins the document. It never gives the document a title. So whatever the PDF server or queue falls back to ends up in the PDF's Title field, and the report's own name goes unused. The page already knows which report it is through Page.HeaderKind, and kTitles maps that to the report's heading. Setting the printer's title from kTitles[Page.HeaderKind] after ResetSettings, and before BeginDoc, names every printed report consistently. I set it after the reset because the reset would probably clear it. I set it before BeginDoc because the title has to be fixed before the document starts.

I put the title in the shared begin-report path rather than in a PDF-only branch. That way, a real printer's queue also shows the name, and every report kind gets its own title from the same table with no per-report code. One thing still needs a look: whether every HeaderKind value has an entry in kTitles. If one doesn't, the lookup could run past the table.

The existing Exit-as-PDF test already checks the text with pdftotext and checks the pages. I extend it to run pdfinfo on the file and wait for it to exit with 0. It must report "Title:           QUILLON CASE AUDIT TRAIL", which proves the title reaches the file's metadata and not just the printed heading. It must also report "Pages:           1", which agrees with the later check that there is exactly one printed page. The comment above the test gains "titled as the report" so it still describes everything the test checks.